In the Levels window, a level name being typed in the table loses its state when another window, such as the drawing window, is made the active one. The edit ends, so on return the caret and the partial text are not where they were, unlike an ordinary text field. The cell should keep its text and caret across a switch of windows. When the window's close box hides it mid-edit, the typed name should be kept, since the close box keeps every edit.

The data browser's QTableWidget uses the default QStyledItemDelegate. That delegate's eventFilter treats a FocusOut on the editor as the end of editing. When another window becomes active, the editor gets a FocusOut with Qt::ActiveWindowFocusReason, so the delegate commits the text and closes the cell. When the user comes back, the field is gone, and the caret and any unselected state with it. To fix this I'll add a small delegate subclass and install it with setItemDelegate in make_data_browser. In its eventFilter, a FocusOut of that reason is passed through untouched while the editor's window is still visible, so the line edit stays open and keeps its cursor. Everything else falls through to the base filter, so Return, Escape and Tab still behave as before. I prefer this to changing edit triggers or reopening the editor afterwards with edit_again, because reopening would lose the caret and selection.

One edge case needs care. If the window is hidden, for example by its close box, the editor would otherwise stay open with its text never taken. So on a Hide event for a non-window editor whose window is no longer visible, I'll emit commitData and then closeEditor with NoHint. Tests should cover three things. First, switch away and back: no selection, the caret still at 6, and "X" landing inside the text to give "SurveyX grid". Second, Return still takes the name. Third, closing Levels mid-edit stores "Pond" as the name of level 3.